Building a notice for an alarm change means each caller has to check the receiver type and pick the right formatter: JSON for webhook and mqtt, an e-mail with the receiver's to/from for email. This is easy to get wrong. One shared way to build the notice for any receiver is wanted, with times shown in the site's zone.

Today a Notice carries the receiver, site and source plus a `json` and an `email` string. The header comment tells the caller to fill `json` from alarmNoticeJson() for webhook and mqtt and `email` from alarmEmail() for email, using the receiver's to and from. So every place that sends an alarm change has to repeat that branch, and it is easy to fill the wrong field or forget the addresses. I want one function next to receiverShown() that takes the receiver, the alarm, the change and a QTimeZone. It sets site and source from the alarm and fills exactly one of the two strings. Email is the only special case. Every other type gets JSON, so a new non-email type would get JSON by default.

The header needs QTimeZone and alarm_state.h for Alarm and AlarmChange. This file needs notification_format.h for the two formatters. I also need to reword the Notice comment to point at the new helper. The call sites that build Notice by hand still need a look, and they should probably switch over. A test should check that an email receiver gets a non-empty `email` with its to and from and an empty `json`. It should check that webhook and mqtt receivers get `json` and no `email`, that site and source come from the alarm, and that times follow the given zone.